When a library symbol's record can't be read from its data file, placement still goes ahead and checks whatever the read left behind. Placement should instead be refused with the usual damaged-library message, saying which record failed and why. That way a bad read never starts a placement.

StartSymbolPlacement calls ReadLibrarySymbolRecord and throws away its ErrorInfo. It then runs LibraryRecordFault on info as if the read had worked. When the read fails, info probably holds defaults or partial fields. These might pass the fault check, so placement would start from a record that was never read. I'll keep the result. If read.ok() is false, the fault becomes a text naming the record index and read.Description, and it goes through the same ReportDamagedLibraryRecord and LibraryRecordRefusal path. That gives the user one consistent refusal, tells them to rebuild, and returns focus to the drawing. I'm not adding a separate message box.

The catch is that after a failed read the record has no SymbolName. The refusal would then print an empty quoted name. So LibraryRecordRefusal needs to say "an entry of it" when the trimmed name is empty, and its header comment should say so. A test should check two things. First, a failed read refuses placement and its message carries the index and description. Second, a nameless record is refused without an empty quoted name.